When a record of one of the document's own node types has child records that come before its payload, or has no payload at all, the reader drops those children and logs that they were skipped. Unknown types hand such children to the parent instead. Dropping them loses valid scene content. The skip should apply only when a payload was actually read and the node could not be built. In every other case the children should be attached to the parent, with no log line, just as they are for unknown types.

In `CVornSceneGraphReader::readNode`, a nested `EVCT_NODE` chunk is skipped, with one log line from `logChildrenSkipped`, whenever `node` is still null and `isVornNodeType(type)` is true. That condition is about the current state, not about what has happened. A child that arrives before the payload chunk meets it because `node` has not been built yet. So does every child of a known-type record that has no payload. Only unknown types get past it, which is why the existing test expects "early" to survive under "abcd" and vanish under "fpth".

What I really want to track is the event "a payload was read and `createNode` returned nothing." I am adding a `buildFailed` flag and setting it at the one place where `createNode` fails. I set it to `!node`, so that a stray payload arriving after the node already exists does not count as a failure. The child branch then tests only `buildFailed`. I could instead special-case "payload seen yet" beside the old `isVornNodeType` check, but that would keep two conditions describing one idea. The flag states the rule directly and makes the type check unnecessary in that branch.

There is an edge case. In a record whose payload fails, children read before the payload still go to the parent, and only those after it are skipped. That follows from the reader working in one pass, and the existing test of a failed build with a log line should still hold for children that follow the payload. I am rewriting the ordering test to cover three cases: "fpth" with a payload after the child, "fdyt" with no payload, and the unknown "abcd". For each, the test must pin down that "early" exists, that its parent is the root scene node, and that no log line is written. The header comment in the test file also needs updating to describe the narrower rule.